Writing a graphic list's ".Lst" file handles atomic replacement and error reporting on its own terms, which can differ from how other project files are saved. Saving these files should behave the same way as the project's other file writes.

Right now writeGraphicListFile builds a QSaveFile for the path, opens it WriteOnly, writes the bytes from graphicListFileBytes, and commits. On an open or commit failure it copies errorString into the optional error pointer. The result of the write call itself is ignored, and commit is relied on to catch short writes. This is a private copy of the atomic-write logic. Any rule the project wants for safe file replacement has to be kept in step here by hand.

The change routes the call through the shared replaceFile helper in platform/safe_write.h. It passes the path, the bytes and the error pointer, and returns its bool. The QSaveFile include can then go. I should check that replaceFile accepts a null error pointer and reports open and commit failures the same way, so callers keep their current contract. A test should write a list, read it back with readGraphicListFile, and check that an unwritable path returns false with a non-empty error.